Reading the tags and audio length of an MP3 file does more file reads than it needs to. The start of the file has usually been read already, yet the code reads those same bytes again for every ID3v2 tag it steps over. When the first MPEG frame is not in the bytes already held, it jumps straight to reading the whole search window. At the end of the file, each trailing tag needs its own read. This matters on slow or remote storage. The results should stay the same, with fewer and smaller reads.

Today `ReadID3` walks the ID3v2 tags at the front of the file. On every pass it calls `bytesAt` for up to `kPrefixSize` bytes at `audio.start`, even when `PrefixCachedFile` already holds those bytes from the first read. Once the tags are skipped, it checks whether `window` holds the first MPEG frame. If it does not, it reads a full `kMpegWindow`. At the end of the file, `audioEnd` peels off ID3v1, APEv2 and Lyrics3 tags, looking back `kTailSize` bytes from `end` each time. It uses `tail` when that span lies inside it and reads from the file otherwise. The `tail` buffer covers one ID3v1 tag plus one footer, so after stripping a version 1 tag the next look back usually falls outside it and costs another read.

For the front, I want to take the window from `file.cached(audio.start)` when the cache holds at least `min(length, id3v2::kHeaderSize)` bytes, copying up to `length` of them. That is enough to parse a tag header, and the search further on reads more when it needs to. Only when the cache is too short do I fall back to `bytesAt`. A cached window can come out shorter than `kPrefixSize`. That is acceptable here because the loop only needs the header to decide where the next tag starts. The existing checks that break when fewer than `kHeaderSize` bytes are available still cover a file that ends inside a header.

For the first frame, I want a middle step instead of going straight to `kMpegWindow`. I will try 16384 bytes first, then the full window, stopping as soon as `holdsFirstFrame` succeeds. Most files have the frame a little past the tag, so the small read usually settles it. Both reads are clamped to `audio.end - audio.start`. When the audio is shorter than 16384 bytes, the second read covers the same span again; that case is worth a look. I am also assuming `kMpegWindow` is larger than 16384. I should confirm that, or the middle step is pointless.

For the end, I will split the constant. `kTagEndSize` keeps the old meaning: the bytes one look back at a tag end takes, a version 1 tag or an APEv2 footer or Lyrics3 end. `audioEnd` uses that per step. `kTailSize` grows to a version 1 tag plus `kTagEndSize`, so the single tail read also covers the end of whatever tag sits before the version 1 tag. The common case of APEv2 or Lyrics3 before ID3v1 then needs no extra read. I need to check wherever `tail` is filled, probably in `ReadID3`, so that it reads `kTailSize` bytes and the `tailStart` arithmetic still matches. Any other user of `kTailSize` that meant one step must move to `kTagEndSize`.

Tests should pin down that results are unchanged for the following cases:
- files with several ID3v2 tags
- a first frame just past the prefix
- a first frame beyond 16384 bytes
- ID3v1 alone, and ID3v1 with APEv2 or Lyrics3 before it
- files shorter than the tail or than one header

Where the test double allows, they should also count the reads, to show that the front tags and a common trailing pair no longer cause extra reads.